The parameter dialog does far more than a window should. It routes every frame itself, steers the port search, matches acknowledgements to the gain rows it sent, counts which gain blocks have been read, and starts the post-save read-back and judges it. None of that conversation can be exercised or reused without the window. The conversation with the controller should stand on its own and tell the dialog what happened, and the dialog should only show it and never wait. A read-back must not overwrite an entry the operator is being asked to correct. Replies should not restyle gains that did not change.

Today ParamDialog is a LinkListener. onFrame sends each frame to search_ while a search runs and otherwise to handleReply. handleReply's visitor stores firmware_, copies FlightParams into the fields, and for a GainReadBack calls takeGainReadBack. That sets state_.gainBlock1Read or gainBlock2Read and recomputes firstOpenRead. It then either copies the values in and calls gains_.reported, or, when saveCheck_ is running, takes a verdict. Every Acknowledgement goes through acknowledged(). That function looks up the gain group by set code, replays sentRows_ into gains_.sent, and on kSaveConfiguration marks the gains saved, calls onRead() and starts saveCheck_. Protocol bookkeeping and drawing sit in the same function.

The cause is plain: the dialog owns the link, the search and the gain tracker, so it has to be the one that interprets them. I am moving all of that into a controller session the dialog listens to. The dialog becomes a SessionListener with a small set of events. onReply only shows things: status text, flight params, mixing mode and indicators. Gain read-backs reach the dialog through onGainsRead with a flag saying whether they belong to a save check. The verdict text comes through onSaveChecked, shown with kCountdownSaveVerdict. Changes to what is known about the controller come through onKnowledgeChanged, which just refreshes tints. onUnanswered keeps showing kNoReply. The firmware, block-read and acknowledgement state is probably handled inside the session now, so the FirmwareVersion case shows only the status. I will check that nothing else still reads the firmware_ member or those process-state flags.

I could have kept GainTracker in the dialog and let the session forward raw replies. But then the save check and the sent-row matching would stay tied to the window, which is the problem I am trying to remove. Instead the dialog keeps only what is truly its own: a touched_ flag per gain, meaning "typed here". Tints come from gainTint over session_.gains(), the parsed text currently shown in the edit, and that flag. When a tint settles to something other than Changed or None, touched_ clears, so a later read-back may replace the value.

Several edge cases need care. In a save check, a gain is overwritten unless it is touched and its shown value differs from the read-back. The operator's unfinished typing survives; a typed value that already matches is simply adopted. In a normal read, every carried gain is taken and its touched_ flag cleared. The integer prompt is no longer modal. While it is up (promptUp_), a plain read-back sets gridStale_ and refreshes tints without pushing the fields into the edits. When the prompt is dismissed, the grid is redrawn once. Without this, the entry the operator is asked to fix would be overwritten behind the prompt.

Every reply touches all gains, and restyling an edit costs far more than a comparison. So refreshTint caches the last tint and tooltip per gain in shownTints_ and calls the view only when one differs. I am also replacing UpdateData(false) with showGrid(), which is exchange_.toControls() plus refreshTints(). onEditChanged records the edit with the exchange, marks the gain touched and refreshes just that one tint.

The header, constructor, request side and OnCancel change together. OnCancel's message box now takes a callback, and decodeFrame goes away, since tests can drive the session directly. Tests should check several things. A save-check read-back keeps a touched, differing entry but adopts one that matches. A read-back during the prompt leaves the edits alone until dismissal and then shows the new values. Repeated identical replies make no further setTint or setToolTip calls. An empty save verdict shows no status.